When process_vm_readv/writev are unavailable, as under qemu user emulation or a seccomp filter that refuses them, the interposer falls back to plain memcpy on the caller's record. An ioctl with a bad record pointer, or with a record in read-only memory whose answer must be written back, then crashes the process instead of failing with EFAULT. Only a null pointer is caught. Record copies should behave the same on every host: a bad address gives EFAULT, nothing is half-written, and the next request is unaffected. Tests should be able to exercise this fallback on an ordinary host too.

Today copyFromCaller and copyToCaller call process_vm_readv/writev on our own process. The kernel checks the caller's address there, so an unreadable or unwritable record becomes a short or failed copy and we answer EFAULT. When the call itself fails with ENOSYS or EPERM, the code gives up on checking. It rejects address 0 and otherwise memcpys straight to or from the raw address. Under qemu user emulation or seccomp that fallback is the path every ioctl takes. A pointer like 16, or an echo into a const array, then ends in SIGSEGV rather than the EFAULT a real driver's copy_from_user/copy_to_user would give.

I need another copy that has the kernel, or the emulator, validate the address. A pipe does this. To read caller memory, I write from the caller's address into the pipe and read the bytes back into our buffer. To write caller memory, I write our bytes into the pipe and read them out into the caller's address. write and read both answer EFAULT on a bad pointer instead of faulting. I rule out the alternatives. A SIGSEGV handler around memcpy would mean fiddling with process-wide signal state inside an interposed library. /proc/self/mem probably writes through read-only protection, which is exactly what a read-only record must not get.

The pipe lives in a small CopyPipe class, one per process, heap-allocated and never destroyed, so exit-time destruction order cannot bite. Copies already run under the simulator's lock, so a single pipe needs no locking of its own. After fork a child would share the parent's pipe and mix bytes with it. So I remember the owning pid and create a fresh O_CLOEXEC pipe when getpid() differs; owner 0 covers first use. I try to raise the capacity to 64 KiB with F_SETPIPE_SZ. The writer and reader are the same thread, so a record larger than the pipe's capacity would block. The ioctl size field probably keeps records well under that, but it still needs a look. Reading back uses a loop, since a pipe read may return fewer bytes.

Failure has to leave the pipe empty, or stale bytes would leak into the next request. If the write from the caller is short, I drain whatever part made it in. If the read into the caller fails or stops short, I drain the remainder. A read-only record therefore goes in fine and fails only on the way back. The read-back must not pass through our own interposed read, so I add real::read next to real::write, resolved with RTLD_NEXT.

The process_vm path stays first. A new helper, vmCopyMissing, recognises ENOSYS/EPERM and hands off to the pipe, replacing the memcpy fallback; the special case for address 0 is no longer needed because the pipe rejects it too. For testing, I add an atomic detail::copyThroughPipe that forces the pipe path even where process_vm works. Then an ordinary host covers the qemu route.

Tests become a parameterised suite over both paths. It checks that a record is copied in, out and logged, and that a read-only record that is only read still works. A bad address and nullptr must give EFAULT. A const 16-byte record on echo must give EFAULT and stay unchanged. A following normal echo must return the expected bytes, which shows nothing was left in the pipe. A couple of existing tests assert ENOTTY from the real /dev/null or a memfd. That errno may differ under emulation, so those checks should only require -1.